Every time the main window leaves its busy state, the "Please wait..." window is closed, and the next busy state builds and shows a brand-new one. Building and showing it again costs more than the rest of the busy state's work. The wanted behaviour: a wait window that was closed at the end of a busy state comes back for the next one and looks exactly like a new window would. It sits at its default place over where its owner window is now, even if the user or the owner moved it. Its indicator starts from the first step and it draws the same. While it is away it must not count as the open window. It must go when its owner goes and must never appear for a different owner.

Today instance() returns the registered open window or builds a new dlgModalWait. Window1::EingabeMoeglich calls close() on the open window when leaving the busy state, and a closed window is never reused, so every busy state pays for construction and first show. I plan to add a putAway() that hides the window and clears registered, so openInstance() reports nothing. It stores the window in a second QPointer, putAwayWindow. If a different window is already stored there, putAway() schedules that one for deletion. instance() then takes the stored window only when its parentWidget() matches the requested parent. Otherwise it deleteLaters the stored window and builds a fresh one.

To make the reused window look new, I re-run ui::placeAtDefaultLocation with dlgModalWaitDesign() when handing it out. Both the user and the owner may have moved things in the meantime. The harder part is the indicator. The style drives the busy progress bar with an animation it creates at first paint, and that animation only stops when a tick finds the bar hidden. Shown again, the bar would carry on from the old step. So stopIndicator() deletes the QAbstractAnimation direct children of ChasingArrows1(), and the style starts over at the next paint. Keeping the window parented means deleting the owner takes it along, and the QPointer clears itself.

EingabeMoeglich switches from close() to putAway(), and the header doc for instance() needs rewording. A test should pin down several things. A put-away window is hidden and not the open instance, and it survives deferred deletes. instance() with the same owner returns it at the default place over the moved owner. After close(), the next window is genuinely new, and its grabs of the window and the indicator match those of the reused one. A different parent gets a different window. Deleting the owner destroys a put-away window.